The shared server state is built from three separate trailing arguments: sync settings, relay settings and the program-path lookup. The server's own options repeat the same three fields with the same comments. Callers that only want to set the relay still have to spell out an empty sync argument. Gather what the state is given at start into one place that both the state and the server's options share. That way the fields and their docs live once, and a caller sets only what it needs.

Today ServerState's constructor takes the vault path, then SyncOptions, agents::RelayOptions and a CurrentExe, each defaulted. An empty CurrentExe is replaced by platform::current_exe in the constructor. ServerOptions carries sync, relay and current_exe fields of its own, and GuiServer::start moves each one into the constructor separately. A test helper that only cares about the relay has to pass SyncOptions{} first. The same three settings are written and documented twice and threaded positionally. I would rather group them in one struct, ServerStateOptions, with the comments moved onto it, and have ServerOptions inherit from it. Then GuiServer::start can hand over the base slice by casting to the base and moving. Making it a member of ServerOptions instead would change every caller's field access from options.relay to options.state.relay. Inheriting keeps those names as they are.

The constructor keeps falling back to platform::current_exe when the function is empty. The struct's default is already platform::current_exe, but a test may still pass an empty one, which means platform::current_exe rather than "unknown", so the fallback stays. After the move-from slice in start, only port, receive_timeout, router and spawn are read, and those aren't part of the base. The test helper should build a ServerStateOptions with just the relay set. Tests should still show the relay fake being reached through the new path and the program path defaulting correctly.